Comparing two folder trees that hold many small files spends much of its time in system calls instead of in comparing. The workers that compare file contents ahead of the main loop reopen each folder by its full path, so every open walks the whole path again. Once the loop catches up with the workers, it sleeps and is woken for nearly every item, through a lock and a condition variable on both sides. Such runs should be much cheaper, with the same verdicts and difference counts, and a failing worker must still end the run.

Each worker keeps a `HeldFolder` for the left side and one for the right. When the folder changes, `open` calls `::open` on the full path. The files of one folder go to several workers, so each worker ends up opening most folders, and the kernel walks every component of the path each time. The caller already knows where the root ends: on the left it is `s.Position - 1` characters into the path, and on the right it is `s.RightRoot.size()`. So I pass that length to `open`. It keeps the root directory open, reopening it only when the root changes, and opens the folder with `openat` relative to it, using "." when nothing is left below the root. If the length is zero or less, or longer than the path, it falls back to the plain full-path open. I also reset `fd` to -1 before reopening. Otherwise a failed root open would leave a stale closed descriptor stored, even though -1 is returned.

The loop's wait in `Take` works like this today. It stores `awaited_`, takes `mutex_` and waits on `done_` until the slot's `Finished` matches or `escaped_` is set. A worker that stores `Finished` and sees `awaited_` equal to its index locks the mutex and notifies. On a small-file tree that happens for a large share of items, and each wait costs the lock on both sides plus the condvar's own calls. I replace `done_` with a futex word, `doneEvent_`. `wakeLoop` bumps it and wakes the waiters, so a wait costs one sleep and one wake. The loop reads the word before it looks at `Finished`. An end that lands between the look and the sleep has already moved the word, so `FUTEX_WAIT` returns at once. Interrupted or spurious returns just go round the loop again. For the escape I check `anyEscaped_`, since there is no lock to read `escaped_` under. The escape path calls `wakeLoop` in place of `notify_all`. A `static_assert` pins `std::atomic<int>` to a lock-free int, so the syscall can take its address.

Faster wakes are not enough, because the loop still sleeps once per item. So when it catches up, it waits for the last of a stretch of up to `kStretch` items, then takes them one after another without sleeping. The stretch ends at the minimum of `index + kStretch - 1`, `next_ - 1` and `limit - 1`. Every item in it is therefore already claimed by a worker, and its slot cannot be reused until the loop moves the limit. Its end (or an escape) must come, and the wait cannot hang on an item nobody holds. If the last item finishes before `index`, I wait again for `index` itself. Only the item named in `awaited_` gets a wake, so one wake per stretch is what I want.

I rule out keeping the condvar and only batching, because the lock around every notify is part of the cost. I also rule out spinning: the loop can genuinely be behind slow workers, and burning a core there would slow them.

The header needs the new declarations, `kStretch`, and `doneEvent_` in place of `done_`. I also need to look for any other user of `done_`.

Tests should pin down three things. A tree of many folders of small files, where some files differ, still reports the exact count of different files and the right exit code. A worker failure while the loop is waiting still surfaces instead of hanging. A run over two roots still opens nested folders relative to the right roots, including files directly in the root folder.